Numbers typed in text, such as "1 234,5" or "4.6", are read differently by the station record, catalogue, CSV and web readers. They should all read them the same way: either decimal separator, blanks anywhere ignored, and 0 for anything that is not a finite number.

RecordTextToNumber hands non-string values to toDouble. For a string it replaces every comma with a dot, strips whitespace with a static QRegularExpression, and falls back to 0 when QString::toDouble fails. The other readers each do their own version of this. CatalogueNumber swaps only the first comma and removes only plain spaces. The CSV GetAsDouble trims and rejects non-finite values. The HTTPS GetData removes no inner blanks at all. TryParseNumber in the platform numbers code is meant to be the common reader, but it only trims.

Rather than keep the regex here, I make TryParseNumber drop every space character and put a zero-fallback wrapper beside it. RecordTextToNumber then just delegates, and the QRegularExpression include goes away. QChar::isSpace probably matches the regex's \s for practical input. The catalogue, CSV and HTTPS readers switch over too. The tests should pin down that "1 234,5" reads as 1234.5, that "1e999" gives 0, and that "" and "abc" are still rejected.